Fastener and other data files are read with the C library's scanf family, so how numbers are read depends on the process's C locale. Probably, under a locale with a comma decimal separator, values such as "1.5" are misread or fail. Reading should give the same result whatever the locale.

Two places in this file parse text. The cursor helper's Scan calls std::sscanf with the caller's format plus a trailing int for the consumed length, which it adds to cursor_. Read_Fastener reads its version with std::fscanf. Both probably follow the current C locale for %lf and similar conversions, and a host may switch that locale behind our back. Switching to "C" with setlocale around each read would be global and could upset the host, so I would rather route every read through one project helper. It should keep scanf's semantics exactly: the count of conversions, a negative return at end of input, %n-style length output and %*s skips. That way the count checks at the call sites stay as they are.

The same swap applies to every annex, plate, weld-check and version-word reader, and each needs the new include. A test should read a fastener with fractional values under a comma-decimal locale. It should check the parsed doubles and that cursor_ advances by the right length. It should also check that a short or garbled line still makes Scan return false and Read_Fastener return 1.